The icon settings are about to gain a way to say how host names are looked up, so that each favicon request looks its host up once and tests can supply their own answers. The icon code groups consecutive requests that share a folder and settings into one batch. Today that grouping only checks the clock and the plain values, so two requests whose host look-ups differ could land in the same batch and be fetched with the wrong look-up. Requests must only share a batch when their look-up is clearly the same, just as with the clock.

Right now `Tramo` copies a `qint64 (*)()` out of `ajustes.reloj` in its constructor and keeps it in its own `reloj` member. `admite` then pulls the same kind of pointer out of the other settings and compares the two. A clock that is a lambda or any other callable gives a null target, so it never matches, which is the intended conservative rule. Every other field is compared by value, and the folder is compared first by data pointer and size, then by content. The coming resolver in the settings is a `std::function` with a different signature, and `admite` does not look at it at all.

Rather than add a second cached pointer of another type, I will write one private static template, parameterised on the function signature. It takes two `std::function`s of that signature, asks each for `target<Firma*>()`, and says they match only when both are non-null and point to the same function. `admite` will use it for both the clock and the resolver. That lets me drop the `Funcion` alias, the `reloj` member and the constructor body. `ajustes` is stored whole anyway, and fetching a target on each check is trivial.

A few edge cases follow from `target<Firma*>()` being null. An empty function never matches, and neither does a capturing lambda, so such requests each get their own batch. That costs batching, not correctness. Probably the default resolver is a plain free function, so normal batches still form; I should check that. Tests should pin down three things. Requests with the same plain resolver and clock are batched. Requests that differ only in resolver, or whose resolvers are lambdas, are not batched. Each batch calls only its own resolver.